In mqtt mode, the bench is meant to publish 100 commands a second in total. Today a command goes out every 10 ms, and each command is published once per controller, so the real load grows with the number of controllers. The publication rate should stay at 100 a second whatever CONTROLLERS is, so that runs with different controller counts can be compared fairly.

In run_mame, the period between commands is a fixed 10 ms in mqtt mode. Each command is then published on setoutputs/bench/VOCn/K/1/set once for every controller, one after the other. With CONTROLLERS set to, say, four, the broker gets 400 publications a second instead of the 100 the header comment promises. So the load on the broker, and the latency we measure, depends on the controller count rather than on the schedule. The fix that stays in the same place is to scale the period by the controller count: 10 ms times controllers. Each command keeps its fan-out across all controllers, and the total rate stays at 100 a second. The other option, cutting the fan-out, would change what each command measures. The mame and other modes keep MAME_PERIOD unchanged.

The header comment should say the schedule is 10 ms per controller. With one controller nothing changes. controllers is probably validated as positive elsewhere, but that is worth a look, because zero would make the period zero. A test should pin down that the commands issued per second equal 100 divided by controllers, so that total publications stay near 100 a second for several controller counts.